The monitor's effects (the echo and the reverb presets) lack a real-time guarantee. Nothing checks that running them, switching presets, changing the echo delay, recording them or turning them off allocates nothing on the sound card's thread. An allocation there can glitch a live take. The card's thread should stay allocation-free through all of these changes, with the reverbs built and freed by the thread that changes them.

The RealTime fixture already checks that changing the round trip during a take allocates nothing on the card's thread, using AllocationsOf over a stretch of frames. The monitor's effects, set through soundcard::SetMonitorEffects with a MonitorEffects value (echoMs, reverb, reverbLevel, recorded), have no such check. A preset change is the risky part. The new reverb has to be taken up while the old one fades out and is handed back, and if any of that builds or frees a reverb on the card's thread, it allocates there. The reverbs should be built and freed by the thread that calls SetMonitorEffects, with the card's thread only swapping and fading. Whether the implementation already does this still needs a look.

I'll add a test in this file, which means including platform/soundcard/cardcontrol.h. It feeds the microphone test signal and starts from a 250 ms echo with the Room reverb. Then it walks through a sequence of changes: none, Hall, a 700 ms echo, Plate with recording on, and finally default effects, which turns everything off. After each change it applies the effects and expects AllocationsOf(44100 / 4) to be zero, tagging each failure with the change's index so the one that allocates is clear. The sequence covers a second preset change while an earlier old reverb may still be fading, and switching off with a tail left.